Editing a process graph from the card page is limited today. The page can only move a node or remove an item, one call per action. A person cannot add functions or gates, connect nodes, resize, or change fields. Nothing can be undone or redone, so a slip stays. The page also learns nothing about what can be added or what stands in the way of starting the process. What is wanted: page edits go to the designer as one undoable step, undo and redo work from the page, and the page knows whether each is available. The page should also get the palette and findings along with the graph they belong to.

Today CardWorker::Edit reads "op" and "id" from the page's message and returns unless both are present. It knows two operations. "move" reads numeric "x" and "y" and calls the designer's MoveNode. "remove" calls RemoveItem. Anything else is dropped. SendWindow sends zoom, linkText and readOnly in the view. It sends the graph only when the designer's Revision differs from graph_revision_.

The designer now has ApplyEdits, which takes a JSON list of edits and applies it as one history step. It also has Undo, Redo, CanUndo, CanRedo, Palette and Findings. I could add one op per edit kind here: add, connect, resize, set-field and so on. That would spread one page gesture over several calls and several history steps, so a single undo would only take back part of it. It is better for the page to send an "apply" message carrying an "edits" array. I forward its dump as one string to ApplyEdits and let the designer parse and validate the entries. This worker then no longer needs to know each edit's fields. A top-level "id" is not needed any more, so only "op" is required. For "undo" and "redo" I call the method with no arguments. A missing or non-array "edits" is ignored, and so is an unknown op, as before. The existing path that sends the window again afterwards stays, so a rejected edit still shows what stands.

canUndo and canRedo go into the view on every window, because they are cheap properties and the page needs them to enable its buttons. Palette and Findings probably cost more, and they change with the graph. So I append them to the graph message under the same revision check. That assumes the designer bumps Revision on undo and redo too, which I should confirm. Findings that depend on anything outside the graph would also go stale; that needs a look.

The header comment on Edit needs updating, and the page script has to send the new messages and read the new fields. That is probably in another file. Tests should pin down a few things. An "apply" with a non-array or missing "edits" does nothing. A multi-edit apply is one step that a single undo reverses. canUndo and canRedo flip as expected. The graph message carries "palette" and "findings" keys and is resent after undo.